When several DTMF digits are dialled at once on a connected call (for example Dial(0, "2580")), they are all started in one loop. The in-band tones or RFC 4733 events overlap and sound on top of each other, so the far end does not reliably receive the digits in order, or does not receive them at all. Digits passed in a single Dial should go out one after another, each separated from the next. The far end should then receive exactly the dialled sequence, as it already does when digits are sent one at a time.

Right now sendDigits loops over the string. For each character it calls stream_->PlayDtmf when the mode includes in-band or RFC 4733, and it sends a dtmf-relay INFO when kDtmfInfo is set. Nothing separates one iteration from the next, so every tone and event starts at once and they overlap. The INFO path has no timing either, which keeps the methods inconsistent with each other.

I will make sending asynchronous. Dialled digits get appended to a pending string, and if no digit is sounding I send the first one right away. After sending a digit I mark it as sounding and start a timer that runs stm::kDtmfDurationMs plus a pause constant. When that timer fires, onTimer sends the next digit. Using the dialog's existing timer machinery fits better than sleeping or building one long tone sequence. It needs a fourth Timer value, NextDigit, and the TimeOuts array grows to 4. The host that supplies the time-outs probably has to create one more, and that still needs a check.

There is an edge case when the timer fires after the call has left kProceeding, kRingback, kConnected or kConferenced. In that case the rest of the queue should be dropped rather than sent. The flag is cleared either way, so a later Dial starts fresh. A Dial that arrives while a digit is still sounding only appends to the queue, so order is preserved. The test should send "19*#" and then "2580" in one Dial against baresip, and wait until it reports exactly "19*#2580".